The firmware selection flow works out the short name, length, block size and catalogue row itself, duplicating the same steps that analyseFirmwareFile performs. The two copies can drift apart. The window still has to show each result as soon as it is known, so that a partial answer is visible when a later step fails. Selection should therefore reuse the shared analysis without losing that step-by-step display or the stopping point it reports.

Today analyseFirmwareFile computes everything and hands back one FirmwareFileInfo at the end. selectFirmwareFile cannot simply call it, because it pushes each value to the sink as soon as that value exists. It also tracks a SelectOutcome stage, so if fs.fileLength throws, the file name is already shown and the reported outcome is StoppedAtLength. To keep that behaviour, selection repeats shortNameForPath, fileLength, blockSizeForLength, prefixForShortName and indexForPrefix on its own. Separately, shortNameForPath scans for a separator by hand, while splitPath probably already yields the same name. I will have it return splitPath(fullPath).name, but I still need to check that splitPath treats a path with no separator the same way the old loop did.

Reading the returned info afterwards would lose the point at which a failure happened and delay every display until the end. So I will give analyseFirmwareFile an optional callback, defaulted to nullptr so existing callers are unaffected. It is invoked after the short name, after the length text and block size are set, and after the prefix and catalogue index are set. Each call comes before the next step begins. An exception thrown from the callback propagates and ends the walk. Selection then becomes a switch over the step that updates the sink and advances stage, while its catch keeps returning the last stage reached.

A test should record each step together with the number of file system queries made so far. That pins down four things. The short name is reported before any query. Without a prefix the walk stops after the length. An unreadable file stops after the short name. A callback that throws on the first step must propagate, and the length must never be asked for.